Several GUI screenshot tests each carry their own copy of the same plumbing. One is the mail view, one is the document view over every mode and kind, and one is the jobs screenshots. The duplicated code starts an X server, waits for a window to be exposed and painted, grabs its client area, and checks that a picture is not blank. Two of these tests go through xvfb-run and need it installed beside Xvfb. The jobs test has its own private Xvfb class instead. I want one shared, consistent way to run a child routine on a private Xvfb display. Then the tests only need Xvfb, behave alike, and stop drifting apart.

Today each screenshot test rolls its own. The mail view and document view tests launch the test binary under xvfb-run with "-a" and a screen spec. They remove DISPLAY and set QT_QPA_PLATFORM to xcb. They append detect_leaks=0 to ASAN_OPTIONS, and then report only the child's standard error when it fails. Inside the child routine, each one loops on processEvents until the window handle is exposed, with a 10-second deadline. It then lets a short settle period pass, 500 ms for mail and 300 ms for the document view. Last, it grabs the widget's geometry from the screen. The jobs test already has a nicer private server: it starts Xvfb with -displayfd on a pipe and reads the display number back, but it is hard-wired to 1280x800x24 and buried in that one file.

So I'll lift all of this into the shared test support source. TXvfb moves there and takes the screen spec as a parameter, which lets each test keep its own size. It keeps the -displayfd pipe trick. The write end must survive exec, so the child-process modifier clears FD_CLOEXEC on it. The parent closes its copy right after start, so a read sees EOF if Xvfb dies early. I read until a newline, or until the buffer is full, and trim the text. Display() returns an empty string when nothing came back, and the callers assert on that. The destructor terminates the server and waits for it. If it has not stopped after 5 seconds, the destructor kills it and waits again. It does nothing if the server never ran.

I pick the private server over keeping xvfb-run because xvfb-run is a wrapper script with its own locking and auth files, and it makes the skip check need two programs. The -displayfd route avoids display-number races between parallel tests without any of that. RunChildOnDisplay then builds the environment the tests used to build by hand. It sets the routine variable, xcb, the display and the ASan leak opt-out, then merges in the caller's extra variables last, so those win. Output is taken with merged channels, which gives a failure message more to show than standard error alone. ExitCode is -1 when the child did not finish normally. That way a timeout, or a crash, can't pass as a zero exit.

SettleOnScreen combines the two waiting loops. It takes an optional readiness predicate, because the document view has to wait for pending PDF renders. It returns whether the window is exposed, so callers can keep their existing "return 6". The settle delay always runs in full, even after the deadline has expired. That matches the old behaviour. GrabFromScreen grabs widget.geometry() from the widget's screen, which is the client area, just as before.

CountColours and NotBlank generalise the jobs test's blank check. NotBlank samples every step-th pixel, ignoring alpha. It needs at least minColours distinct colours, and no single colour may reach nine tenths of the samples. It writes a summary into *why for the assertion message. A null image reports "no image".

In the three test files I drop the now-unused includes and the local Settle helper and TXvfb class. I also change the skip checks to look for Xvfb alone. The tests should still pin down that the child exits 0 and finishes in time. They should also check that the saved PNGs exist and are not blank, and that a failed Xvfb start fails loudly rather than hanging.